When the probability-based fastener arrangement fills every empty hole before reaching the required probability, the run fails. Everything it placed is thrown away and the user gets nothing. In that case the run should end as a success with the fasteners it placed. Those fasteners should form one undo step, and the result message should say that no empty hole is left for another fastener and that the required probability is not reached. The generic tool-run tests for the main window should check this outcome, and they should not expect a free hole after such a run.

Today the arranger's step for placing the next fastener returns a failure as soon as installAtMaxGap finds no empty hole, so a level out of reach ends the whole run with nothing kept. The arranger is changing to log that the arrangement stops, log the result, write it out, and return a distinct no-holes outcome. The window then shows a "Result" box containing "No empty hole is left". This file holds the shared tool-run cases. Its "arrangement by probability" entry is marked succeedsHere = false, because this fixture could never produce a result for it. With probLimit set to 10 (the spin box takes 10 for a level of 1) and gapLimit at 0.25, the run now ends by running out of holes, so it succeeds here.

I rename the case so it says it runs out of holes, and I tighten its check. It still needs a "Result" box, and now that box must also contain the no-holes text. I flip succeedsHere to true, so the tests that demand success cover this case.

There is one catch. UndoOfARunKeepsFastenersLoadedAfterIt loads a fastener after the run, and a run that filled every hole leaves no place for it. Rather than turn succeedsHere back off for this tool, I add a separate field, leavesAHoleFree, defaulting to true, set it false for this case, and skip on it in that test only. That keeps the other success checks, such as the one-undo-step test, running for this tool. Because the struct is built from positional initializers, the case's trailing booleans need one more value, placed after succeedsHere for the new last field, leavesAHoleFree. What the arranger itself does when the holes run out, in one group and in two, is pinned down in the arranger's own tests.